Several statements in the model-download commands run past the project's column limit. These are the privacy-filter failure log in the full download, the "document model isn't installed yet" guard in the source-file download, and the fetch call in the OCR language top-up. The matching download tests have the same problem. As long as these lines stay long, the formatter check complains and any later edit to these functions picks up unrelated reformatting noise. I want these files to conform to the formatter so that future changes stay focused on behaviour.

The code does what it should. In document_model_task, a failed privacy-filter fetch is only logged, and the message says Maximum will use GLiNER for source files. download_pf_model fails early when model_present is false. topup_ocr_langs calls d.fetch with the OCR script and three environment pairs, and it fails with the fetch error. The only problem is that each of these statements sits on a line wider than the formatter's column limit. The test fixture has the same issue in its script name ternary, install_model, an EXPECT_NE over the environment list, a logged() expectation, and one failure-case initializer.

My fix is to let the formatter rewrap these spots rather than rewrite anything by hand. The message strings, argument order and control flow stay exactly as they are. I considered breaking the long log message into concatenated pieces or pulling the OCR environment list into a local variable to shorten the lines. I'm rejecting both, because the tests match on the exact log text. Keeping the string literal whole and letting clang-format choose the break points is also the only layout the check will accept. After that I'll rerun the formatter over the whole tree to confirm nothing else remains.

There are no edge cases, because no logic changes. The wrapped `if (auto r = ...; !r)` initializer keeps its `!r` condition on the following line. The early `return fail(...)` moves onto its own line under the unchanged guard. No new test is needed. The existing download tests are the check that the formatting pass changed nothing in behaviour. These include the privacy-filter failure being only logged, the exact failure messages, and the full-tier environment containing OSKRA_PF_MODEL_DIR, and they should keep passing unchanged.